The server is getting a `/probe` endpoint that reads one printer right away for Prometheus. Today, polling a printer always reads its page as well as its report. A probe only needs the report, so reading the page makes every probe slower and sends more SNMP traffic to the printer. Polling should be able to skip the page. The existing fleet polls should keep reading it as they do now.

Right now `poll_printer(address, options, refused_bulk)` binds the fitting session, marks the poll answered, reads the sections, and then always fills `poll.page` through `read_page`. The probe handler only needs `report`, so reading the page is wasted work and wasted traffic to the printer. I'll add a `with_page` parameter, defaulting to true, and read the page only when it is set. Callers that pass nothing keep their current behaviour. A skipped page leaves `page` as a default-constructed json value. The probe code should build its answer from `report` and never look at `page`.

I'm putting `with_page` before `refused_bulk`, which shifts positions. Any caller that passes `refused_bulk` positionally, probably the fleet poller, now has to add an explicit `true` in front, or its bool will silently bind to `with_page`. That needs checking. I'll also update the header comment. A test should pin down that `page` stays empty when `with_page` is false, and that the report and `refused_bulk` handling come out the same either way.